When the compiler reports error 6105 because a reserved method such as _CRS returns a constant of the wrong type (for example "_CRS: found Integer, Buffer required" on Return (Zero)), the repair table has no fix for it. The only 6105 fix handles a reserved name declared as a plain value. We want an automatic repair that returns the same constant from that method through a Local the method does not use yet, so that the source compiles and behaves the same.

Today the only 6105 row in kTable is reserved-type-as-method, backed by valueAsMethod, which turns a reserved name holding a value into a method returning that value. It does not help when the name is already a method whose Return hands back a literal the compiler rejects. I want the constant stored into a Local and that Local returned, so the value stays the same and the compiler stops checking the literal's type. I will add returnThroughLocal as a second 6105 row. Keeping it separate from valueAsMethod is cleaner than branching inside that function, because the two have different input shapes. Since both rows share the number 6105, the repair must check which one applies and do nothing when its case does not fit.

There are two edge cases. First, the Local must be the highest one not already used in the method. If Local7 is already stored to, the repair should pick Local6. Second, the error's object names the method, so the repair should only touch a Return inside the named method. For a _PRS error it must leave _CRS alone. A trailing comment on the Return line should stay after the new Return. The tests build each report entry by hand, with the line number taken from the Return line and the object set to the error message. They should cover the plain case, the case where Local7 is taken, and the mismatched-method case where the text must come back unchanged.